The music in the content pack is moving from WAV to Ogg Vorbis, and the show already finds it under either name. Recording still assumes WAV, though. When a recording goes to a folder of PNG frames, the music is always copied in as "qv2.wav", whatever it really is. An Ogg stream saved under a .wav name misleads any tool or person who later puts the frames and sound back together. The copy in the folder should carry the name the show actually read it by, and no stray WAV-named file should appear next to it.

Right now `OpenVideoWriter` receives the music only as a byte span. For a PNG folder it has no choice but to write those bytes under a fixed name, and the existing test pins that by comparing "frames/qv2.wav" with a buffer that starts with RIFF. That was fine while the music was always a WAV. Now the recorder reads the music with `ReadMusicFile`, which returns a chunk carrying its own name, so the name is known at the point of reading and then lost before the writer is opened.

I want to pass the name along with the bytes as a small pair, `RecordedMusic`, so the writer can use it as the file name in the folder. One alternative is to sniff the first bytes inside the writer ("OggS" versus "RIFF") and pick an extension. That duplicates knowledge the show already has and would need updating for every new format. Another is to hard-code ".ogg", which would break the moment a WAV is supplied, and the ffmpeg tests still feed WAVs built by `ClickWav` and `ToneWav`. Carrying the name is simpler and stays truthful.

Edge cases matter here. When the music is dropped because `MusicProbe` rejects it, the bytes are cleared but the name stays, and the writer probably needs to write nothing in that case rather than an empty file; I should check that. The overwrite check in the recorder has to refuse any existing music file under any of the names in `MUSIC_FILE_NAMES`, not just qv2.wav. The error messages that named "qv2.wav" directly should name what was found, or list both names when nothing was found. For the ffmpeg paths the name probably makes no difference, since the bytes are handed over as before. The mkv test still asserts that no temporary file is made for the music, and that has to keep holding.

In the tests, every call to `OpenVideoWriter` changes to the braced form. The WAV-based ffmpeg tests pass "qv2.wav", and the clicks buffer moves into a named local so the span outlives the call. The PNG folder test switches to a buffer starting with "OggS" under "qv2.ogg". It should pin three things: the folder holds exactly those bytes under qv2.ogg, no qv2.wav exists beside them, and the numbered PNG frames are still there as before.